The shell tests claim to exercise the menu bar, but they only send command IDs down the command chain. They never pick an item by its popup and label. A test can therefore pass even when the File menu has no "Open..." or "Save" item, or when that item is mislabelled or disabled. The open and save tests should drive the real menu, as a user would, and fail when the item is missing or cannot be chosen.

Today the `Shell` fixture has only `Command(id)`. It starts at `app->GetMainFrame()->CommandStart()` and calls `SendCommand`, and its comment presents that as "a menu item chosen". `OpenThroughMenu` uses it with `CM_FILEOPEN`. The report test first checks `MenuEnabled(CM_FILESAVE)` and then sends `CM_FILESAVE`. Neither path looks at the menu bar's popups or labels. I want a `Choose(popup, item)` helper that goes through a test hook, `TTestHook::ChooseMenuItem`, on the main frame. It should process pending events afterwards so the command's effects are visible, and return whether the item was found and chosen. The hook probably still needs to be written or extended on the framework side. It has to walk the frame's menu bar, match the popup and item text, honour the enabled state, and dispatch the item's command along the same route the bar uses.

I'm keeping `Command`, but I'm narrowing its comment to commands whose items the bar does not show yet, so no caller breaks. `OpenThroughMenu` becomes `Choose("File", "Open...")` wrapped in `EXPECT_TRUE`. In the report test, `Choose` returns false for a disabled item, so `ASSERT_TRUE(s.Choose("File", "Save"))` covers both the enabled check and the dispatch, and the separate `MenuEnabled` assertion goes away. The test should still pin down that the document is no longer dirty after the save and that the unedited parts of the stream survive byte for byte.